When the far end of a serial link goes away, the debugger does not notice. This happens when a pty's master is closed or a USB serial adapter is unplugged. Today the port stays "open" and reads just fail or return nothing. Anything polling the port can spin on a descriptor that reports hang-up forever, and the session never learns that the target is gone. The serial transport should report that its line has been lost, so callers can stop waiting on it and end the session cleanly.

At present SerialTransport holds only the file descriptor. Its read passes straight through to readSome, and nothing records why a read failed. The Transport base is gaining a virtual hungUp() that defaults to false, with a comment that says what counts as lost: poll() reports a hang-up or an error, a read failed with EIO or ENXIO, or the device node is gone. The serial transport has to implement that. Today it cannot, because it has thrown away the device path it was opened from.

I'll keep the path by passing devicePath from openSerialTransport into the constructor, and keep a sticky lost_ flag. Once a line is lost it stays lost. read sets the flag when readSome fails with EIO, ENXIO or ENODEV. hungUp() first returns the flag if it is already set or if the descriptor is closed. Otherwise it does a zero-timeout poll and checks for POLLHUP, POLLERR or POLLNVAL. As a last check it stats the path and treats ENOENT as lost. That last check matters for USB adapters, where the node can vanish while the kernel does not report a hang-up on the descriptor. Any other stat error does not count, so a transient permission or path problem does not mark a live port as dead. The new stat call needs sys/stat.h.

Tests should cover several cases. Open a pty and close its master, and hungUp should turn true. It should stay true afterwards. A healthy pty with no pending data should report false. A failed read with EIO should mark the line lost without a poll. Whoever calls hungUp probably needs a look too, since it should stop polling the descriptor once the line is reported lost.